Controls that are meant to take files dragged from the desktop do nothing when files are dropped on them. The toolkit widget behind each control never passes drag-enter, drag-move or drop events on to the control layer, so a drop is ignored. Wanted: a dropped file list reaches controls that accept dropped files, and other controls keep the toolkit's own drag handling. Tests should be able to simulate such a drop.

The templated widget wrapper already overrides the toolkit's event handlers. For context menus it forwards to the control and falls back to TBase. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so a file drag goes straight to the base widget and the control never sees it. I'll add two entry points on the bridge class. AcceptDrag covers enter and move, which matters because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. ForwardDrop handles the drop itself. Each returns false when the control does not want this drag, and then the override calls TBase. That way editors and similar widgets keep their built-in text dragging. I prefer this to accepting every drag unconditionally. Deciding which controls accept files belongs with the shell-API drop registration (platform/ShellApi.h). Their implementations still need to check the mime data for local URLs.

A DropFilesOnControl test helper sends a QDragEnterEvent, then a QDropEvent, through QCoreApplication::sendEvent. It returns false if the widget has acceptDrops off or the enter event is not accepted. Tests should pin down three things. A registered control receives exactly the dropped paths. An unregistered control refuses the drop. A drop never arrives when the enter event was rejected.